With SQLite, every write goes through one writer thread, so that thread's time caps write throughput. Today the writer also writes each HTTP response to the socket itself. The sending should move off the writer so it spends its time on database work and queued writes move faster.

When a response is given off the dispatching thread on a plain TCP session, Session sends it directly from that worker through sendFromWorker, as long as the session is not gone, not closing and the transport is not stopping. Otherwise it posts the write to the session's executor. For the thread pool that direct send saves a hop. For SQLite there is only one WriteGroups thread, so socket I/O done there delays the next group. I want that one thread to always take the post path and leave sending to the I/O threads.

I'll keep the choice per thread rather than per session. A thread_local flag that defaults to true leaves every other caller as it is. A static HttpTransport::leaveWritesToIoThreads clears it. WriteGroups gets an optional onThreadStart callback that runs first in loop, so it stays unaware of HTTP. JxServer passes the callback only in the SQLite case. The TLS path already posts, so it does not change. A test should check that answers from the write lane still arrive and that the worker-pool path still sends directly.